The review window's tests can only reach that window through the recall window. They fill the recall window's answer boxes, open the review window while those boxes can still be read, and then unload the recall window. That ordering is fragile. It also ties every review test to recall-window details such as box accessors and the signal blocking around its typing, and those details are now being renamed. The review tests should hand the answers straight to the review window and open it the way Check Test does, with no dependency on the recall form.

Right now the shared test header has two helpers. `typeAnswers` puts each string into `form<frmmemtest>->Text(k)`, with a `QSignalBlocker` so the case-conversion pipeline is skipped. `checkTest` then shows `form<frmcheckanswer>` and unloads the recall form, in that order, because the review window reads the boxes while it loads. The `marks` helper reads `review.Picture(k)`. The recall form's accessors are being renamed (`Text` becomes `answerBox`, `textChange` becomes `answerChange`), and it gains an `answers()` list. The review window apparently now takes its answers as a list through `frmcheckanswer::loadWith`, which the benchmark is also being switched to. Keeping the tests on the recall form would only preserve the coupling we want to get rid of.

So I'll fold the two helpers into one: `checkTest(const QStringList &answers = {})` loads the review through `loadWith(answers)` and calls `display()`. The default empty list covers tests that open the review with nothing typed. The answers still go in exactly as given, with no case conversion, so the checks still meet arbitrary text. I need to check that an empty or short list gives the same marks as blank boxes did, meaning positions past the list count as empty answers. `marks` switches to `markPicture(k)`. The recall include, `QLineEdit` and `QSignalBlocker` are no longer needed, and the header comment should stop describing typed answers in the recall window.

Every caller of `typeAnswers` then has to pass its list to `checkTest` instead, and I should look for any test that still uses `form<frmmemtest>` just to open a review. A test should confirm that the marks string for a given answer list matches what the old path produced. That includes a list shorter than twenty and answers in mixed case.